The cutting radii of tools reach the drawing code and the writers through two loose global function pointers, ToolDistLaHook and ShpToolDist. Each caller has to check for null, and each test has to save and restore them by hand. The drawing, the writers and the tests should all ask through one single seam for tool radii. That seam should be easy to install, to swap in a test and to restore.

This header declares TToolDistLaFn and the extern ToolDistLaHook. Another header declares ShpToolDist in the same way. InstallToolServices fills both at start-up with ToolDistLa and ShpToolDistDeepest. The point, pline, text and space Draw methods each write "ToolDistLaHook && ToolDistLaHook(...)". Tests assign lambdas to the hook and set it back to nullptr. Two unrelated pointers that must be installed together invite drift, and a test that forgets to reset one leaks state into later tests.

I will drop both declarations. In their place goes an abstract TToolRadii with ToolDistLa and ShpToolDist, installed through SetToolRadii, which returns the previous object. Call sites use ToolRadiusOfLayer and ToolRadiusDeepest, and these answer false when nothing is installed. That keeps the null case out of the callers. The Draw sites change only to that call, and their fallbacks stay: no radius gives the 1-pixel pen or zero width.

Tests should check that the installed services agree with ToolDistLa at the same depth, for both the deepest pass and a given layer. A test double's false answer should still give a 1-pixel pen. The Formica test and the pline test need to restore the previous object.